The aquarium can only run as an ordinary desktop window. Its tank is always sized from the screen metrics, its random numbers always come from the clock, and it plays sounds whenever it runs. I want it to work as an X screensaver too. When started as one, it should draw into the window the screensaver daemon hands it (named in the environment), or into the root window when none is named. The tank should take that window's size, and it should stay silent. It should also be possible to mute sounds and give a fixed seed so runs can be repeated.

Right now `main` reads the command line and builds a `TTank`. It seeds it with `std::time(nullptr)` and sets `ScreenWidth` to `SM_CXSCREEN` and `ScreenHeight` to `SM_CYCAPTION` plus `SM_CYSCREEN`. It then picks `TankCapacity` as `line.Capacity` or `CapacityForScreenWidth` of the width, and hands the tank to `TMyApp`. Nothing there knows about an outside window, so a screensaver daemon has no way to get the creatures into the window it owns. The tank's extent is also tied to the whole screen.

I'll let `ReadCommandLine` also see `XSCREENSAVER_WINDOW` from the environment, so the screensaver decision and any window id are settled in one place. When the line asks for screensaver mode, I look up the host window: `THostWindow::Find` by id, or `THostWindow::Root` without one. If none is found, I print a message that includes the id when there is one and exit with 2, the same code a bad command line gets. Starting with no window would be worse than failing, because the daemon would show a blank screen.

The seed, extent and capacity setup moves into a `PrepareTank` in the start-up code. It takes the width and height from the host when there is one and from the screen metrics otherwise, plus the clock value. Tests can then call it with chosen sizes and check that a given seed overrides the clock and that capacity still follows the width unless it is set. Inlining a second branch in `main` would leave that logic untestable.

Sounds are muted through `Services().SoundsMuted` when the user asks for it and always in screensaver mode. `TMyApp` now needs the line and the host, which it takes ownership of. A tank shown in someone else's window may have to be repainted while it stands still, so creatures get a `Redraw` that draws the last picture again without ageing. Timer settings are regrouped under `Pace`, and the existing tests follow that rename.